When the second client gets an answer it cannot read, the error and the warning it logs can still quote part of that answer. For example, an unknown charset name appears in the message and is only partly hidden afterwards. A backend may echo what it was sent, the API key included, anywhere in its answer and in any letter case. No operation's error text and no log line should ever quote the answer. The one exception is the backend's own "error_message", and in it the echoed key must be masked whatever its case.

Today an unreadable answer is reported through `unreadableAnswer`, which takes the exception's text and runs a regular expression over it. Every double-quoted stretch becomes "…", so the charset error from `charsetByName` reaches the log with its quoted name blanked out. The error itself still carries the name, though: `Unsupported charset "pw-31337" in the response's content type`. The test table in `AnUnreadableAnswerLeavesOneWarningWithoutItsBody` reflects this split with two fields per row, the error's `message` and, for the charset row, a different `reason` that shows the warning's masked form.

Masking after the fact only works for values that happen to sit inside quotes, and it only covers the log, not the error the caller sees. A reason that quotes answer text some other way, or leaves a quote unclosed in an odd spot, depends on the regex doing the right thing. I would rather no error built from an answer quote the answer in the first place. So the charset error drops the name entirely, and the regex in `unreadableAnswer` can go. After that the error's message and the warning's reason are the same text, so the table row drops its separate `reason`. The charset row expects just "Unsupported charset in the response's content type", and the line pattern escapes `row.message` alone.

The one answer text an error is allowed to carry is the backend's `error_message`, and there the key is masked. A backend may echo the key with its letters upper-cased, so `AKeyEchoedInTheBackendsMessageIsMasked` gets a `key` field of "K-ECHO-5521" while the configured key is lower case, and it still expects "…" in both places. The masking code probably compares case-sensitively today; that needs a look and likely a case-insensitive match.

Beyond those single cases, I want one test that sweeps many kinds of answer. `NoErrorTextOrLogLineQuotesTheAnswer` walks a shared set of hostile answers built around an echoed key. For each one it starts a `LocalHttpServer` with the raw answer and builds a `DioClient` that sends "Apikey Echoed-Key-5521" as authorization. The client is injected through `dioProvider.overrideWithValue`. The test then calls three operations across two repositories: `fetchEquipment`, `getWorkout` and `getUserHealthScore`. Each call runs under its own `LogCapture` and `SCOPED_TRACE`. The checks are that neither the general message nor any captured log line contains the echoed key, compared case-insensitively. The test also checks that the server saw as many requests in all as there are operations, so a retry cannot hide a second, differently handled failure. Holding the calls as `std::function` needs `<functional>`. The set of hostile answers lives in the test support code and probably needs to cover the failure points the transport tests already use: bad charsets, unknown types, deep nesting, broken bodies and refused statuses.

Other places need to match. The transport's own tests and the module's configuration path get similar "no line quotes the answer" checks, so every layer's message builders have to follow the same rule.

In the time-out test, the `settle()` after both outcomes are in now carries a note that the network objects are torn down at that point. The transport is moving to its own precise timer owned by the manager, so what gets cleaned up at that step now matters. The assertions that follow, on the message and the single warning, stay as they are.